The command definitions in the orvanectl sources repeat themselves. Every command that waits builds its own "-t SECONDS" option with the same name, letter, argument and seconds parsing. The long help texts are written as stacks of quoted lines with "\n" and escaped quotes, which makes them hard to read and edit. I want each command's timeout option declared in one line, with the help text it prints unchanged. I also want the help prose to read in the source the way it prints, with no change to the output.

Today run_discover builds its timeout option by hand. It is a "timeout" option with the letter 't' and the argument "SECONDS", and its lambda calls ctl::parse_seconds("-t", value, wait_ms). Configure and watch each write the same struct with only the help string and the target variable changed. The shared helpers are the place to hold this once, as a function that takes a reference to the milliseconds variable and the help text and returns the option. The lambda has to capture that reference, not a copy, so the parsed value still lands in wait_ms or req.wait_ms. Those variables outlive the options vector within the run function, so the reference stays valid while options are parsed.

For the details text, a raw string literal removes the "\n" joins. In watch it also removes the \" escapes around the JSON field names. The risk is whitespace: each continuation line has to start at column zero. The literal must open right after the parenthesis and close right after the last word, with no trailing newline. Otherwise the printed help gains indentation or blank lines. A test should compare `discover --help` output byte for byte before and after. It should also check that -t still parses seconds into wait_ms with the same help line, and that a bad -t value is refused the same way as before.